XDG_CONFIG_HOME is read two ways today. The agent provisioner trims surrounding whitespace and accepts the value, but the shared XDG config-home lookup rejects the same value as not absolute and falls back to ~/.config. A value pasted with a stray space should resolve the same way everywhere.

Today XDGFolders::configHome passes the raw XDG_CONFIG_HOME value to isAbsolute, so a value like " /x/cfg" is rejected and the home folder's ".config" is used. AgentProvisioner::configHomeDirectory has its own copy of the rule. It trims with text::trim, checks for a leading "/", and falls back to its own homeDirectory_ / ".config". The two paths disagree, and the provisioner's fallback never returns empty the way the shared one does when home is empty. That fallback difference still needs a look: homeDirectory_ is probably never empty there, but I should check.

I'll make the shared function the one rule. It will trim, then check isAbsolute on the trimmed text. I'll add an overload that takes the home folder, since the provisioner has its own home, possibly injected for tests. The old signature then just calls the overload with homeDirectory(environment). The provisioner can call the overload instead of keeping its copy. The header comment needs to say values are trimmed. Tests should cover a padded absolute value (accepted, trimmed), a padded relative value (falls back), an all-blank value, and an empty home giving an empty path.